Uploads fail when the destination folder does not exist yet, whether the target is a server or a local folder. Upload items that are meant to create their folder should get that folder made first, the way pages do. Otherwise a first upload into a new folder errors out.

Today SendToServer fills in the TransferRequest URL, the upload stream and the size, but never asks the transfer to create missing folders. A new remote folder therefore makes the transfer fail. SendToLocalFolder resolves the local path with LocalPathOf and checks is_directory on it. If the folder isn't there, it marks the item Failed with the "送り先のフォルダが見つかりません" text. UploadItem already carries makeFolder, but neither path uses it. For the server case I set request.makeMissingFolders from item.makeFolder and let the transfer layer handle it. That layer probably still needs a look to confirm it honours the flag for both FTP and SFTP.

For the local case I want only the last folder created, to match how pages behave, not a create_directories of the whole chain. folderPath names the destination itself, so I have to check whether parent_path or the path itself is the right argument. I pass the error_code and ignore it, so an already-existing folder is harmless, and the existing is_directory check still reports a real failure. Tests should cover three cases: a missing final folder gets created, a missing grandparent still fails, and makeFolder false leaves the current behaviour alone.